When the directory reference can't find its database, the message tells the user to build one with tarlis-import. It never mentions that an installed copy already has a ready-made database. Users who started the program from the wrong folder get sent to rebuild a database they already have. The message should also say where the installed database lives.

Today missingDatabaseAdvice() first says there is no database here. It then explains that tarlis-import makes one from okved2.csv, shows the command line with DatabasePath filled in, and ends by saying the program looks for the database in the folder it was launched from. That last sentence is the real cause of most misses, but it comes after the build instructions. There is also no hint that an installed reference ships a finished database. So I'll put the "searched in the launch folder, not found here" explanation first. The closing line will point at TARLIS_INSTALLED_DATA_DIR joined with DatabasePath. This relies on the build system defining TARLIS_INSTALLED_DATA_DIR, which I still need to confirm. I'm adding the path as a second argument to the same arg() call rather than building the string separately, so translators see one message with %1 and %2.

The import command line keeps the same form, an indented "tarlis-import okved2.csv %1", so the test can match it exactly. The test data gets a column saying whether the import advice should appear. It should appear for "no BASE folder" and "no file". It should not appear for "not a database", "no CODEVDT" or "no NAME", because in those cases a file exists and rebuilding isn't the obvious fix.